When an atlas is deleted after the program has begun to close, the delete step is now refused before it starts. The user then sees a misleading failure, such as "folder unwritable" or some other false cause. Instead, the message should say the program is ending and nothing was changed.

In deleteAtlasAsked, the switch on deleted.error() tells kNotAFolder for BadValue. For FileUnwritable it checks whether the folder still exists and words the message from that. Deletion steps can now come back with ErrorCode::ProgramEnding: deleteTables returns it when the WholeStep is not admitted, and nothing is deleted in that case. That code has no case of its own here, so it would fall to whatever handles the leftover codes and name a cause that never happened.

I'll add a ProgramEnding case that tells programEndingText(language) through the same tell(services, …) path as the other cases, and include ui/file_refusal.h for it. The case must not fall through into FileUnwritable, because that branch's folder-exists check would confuse things: the folder is still there because nothing ran. This follows the other callers, which also tell the one shared sentence rather than a new message per place. A test should refuse the deletion at the end and check that the ending text is shown and the atlas folder stays intact.